Several test sources no longer match the project's automatic code style. One-line switch cases, hand-wrapped test-case tables, split string literals and a backslash-aligned macro are all laid out differently from what the formatter produces. A format check or a formatter run on save therefore rewrites these files, and that noise leaks into unrelated edits and reviews. I want the settings syntax tests, and the other affected test and fuzz sources, brought into the formatter's layout so a formatting pass leaves them untouched. Behaviour must stay exactly as it is, and every test case must keep the same bytes and expectations.

The settings syntax test reads one field from a parsed channel slot through a switch on `c.field`. Each case for Enabled, Name, Unit and Color is written on a single line with its `break`. The `INSTANTIATE_TEST_SUITE_P` table lays out its `SyntaxCase` entries by hand. `TEST(SettingsFile, ParseAndWriteAgree)` wraps its `ParseSettings` call over two lines even though it fits on one. None of this is wrong as C++, but it is not what the formatter emits. So whenever someone formats the file, these regions churn.

The cause is layout only. The formatter puts each case body and its break on separate lines and rejoins short statements that were wrapped by hand. It re-wraps arguments against its column limit, and it puts each piece of an adjacent string-literal concatenation on its own line once the call does not fit. The cleanest fix is to run the formatter over the affected files and accept its output, rather than tuning the style configuration to match the hand layout. Hand layout like this cannot survive later edits, and a configuration tweak would probably shift many other files instead.

The risky spot is the literals that are deliberately split, such as `"\xB0" "C"` and `"\xC2\xB0" "C\r\n"`. The split is not cosmetic. Writing `"\xB0C"` would make the hex escape swallow the `C`, producing a different byte and silently changing what the LatinOne and Utf8AfterMark cases feed the parser and expect back. So the pieces may move onto separate lines, but they must stay separate literals in the same order. The same goes for the `"\xB0" "C\""` entry in the log reader header cases, which gets the same treatment. The long expected output of OtherLinesKeepTheirPlaces only moves `u"Lambda"` up a line, and its bytes stay the same.

Other files need the same pass so the tree formats cleanly as a whole. In the fuzz harness, the `FUZZ_CHECK` macro's continuation backslashes are realigned to its longest line, and a conditional expression in `ReferenceLog` is rewrapped. In the log line tests, two short `LineCase` entries share a line, a couple of entries are joined or rewrapped, and the header-rule table's longer entries go to one field per line. In the window layout tests, the brace-initialised heading and row arrays get continuation indentation that lines up under the first element, and the `typed` vector is reflowed. Each of these is whitespace and line breaks only, and no identifier or value changes.

The macro deserves a second look. Its backslashes must stay the last character on each line, with nothing after them, or the macro breaks at compile time. A realignment that only adds spaces before the backslash is harmless.

To confirm, the formatter in check mode should report nothing for these files afterwards, and a second formatting run should change nothing. The existing suites are the real guard, since nothing new is being tested. The settings syntax cases, the log line cases, the header-rule cases and the window layout checks should all pass with the same names and expectations, and the fuzz target should build as before. If any parameterised case changes its outcome, a literal has been merged or reordered.